NTLM logon for POP3 lets the server decide how many rounds the exchange takes. A server can keep answering with "+", including with empty challenges that start the handshake over, so the client may never finish. The NTLM exchange should be a fixed negotiate-then-authenticate sequence that refuses anything further. It should also be usable as a SASL mechanism alongside PLAIN, CRAM-MD5 and XOAUTH2, not only from POP3.

Today `TqmPop3::NtlmLogon` drives `TqmNtAuthClientSspi::GenerateToken` in a while loop. Each unfinished round sends the token expecting `cPop3Continue`, then refills the stream from `ServerPayload()`. Nothing limits how many rounds there are. An empty payload feeds the package an empty input token, which would probably start the logon over. The logic is also tied to POP3, so the `qmSasl` mechanisms cannot reuse it.

I plan to move NTLM behind the `TqmSaslMechanism` interface as `MakeSaslNtlm`. The `qmSspiAuth` include then moves from the POP3 file into the SASL file. The mechanism ignores the first challenge and answers it with NEGOTIATE. It answers the second with AUTHENTICATE. After that it returns nullopt. An empty challenge after the first throws `EqmSSPIError`. POP3 then becomes two explicit sends: one expecting `cPop3Continue`, the next expecting `cPop3Ok`.

Other edge cases: an identity is built only when a user name is given. Without one, the package raises `EqmSSPIError` at the first challenge, as it does for POP3 today.

Tests should check three things. The responses start with type 1 and then type 3 NTLMSSP messages, and a third call returns nullopt. Each failure (no user, empty second challenge, a non-CHALLENGE message) throws `EqmSSPIError`. No error text contains the password.